The source tree is formatted inconsistently. Some enums are written on a single line. Trailing comments sit two spaces after the code in some places and one space in others. Aligned comment columns drift as declarations change, and long parameter lists and initializer lists wrap in a different style from file to file. This makes diffs noisy and reviews harder. I want the code, including this resource-parsing header, to follow a single house format consistently, so that future changes differ only in substance. The intent is no change in behaviour. The only thing that should change is layout.

Right now this header declares `ResourceToken`, `ResourceBlock`, `DialogItemTemplate`, `DialogTemplate` and the private members of the resource set. Their layout is ad hoc. The `Kind` enum of `ResourceToken` is crammed onto one line. Trailing comments use two spaces before `//`, and the comment columns beside `type`, `header` and `body` are padded out further than the current declarations need. The other files follow the same pattern: a one-line `JsonValue::Kind`, packed symbol tables, one-line `case` labels, and the `}  // namespace` closers. All of this shows that no formatter has been applied uniformly.

The cause is simply the lack of one enforced style. I would rather apply the formatter across the tree than hand-edit this header, because hand edits drift again. The rules I am settling on are these. Enums get one enumerator per line, with the declarator `kind` following the closing brace. Trailing comments use exactly one space before `//`. Consecutive trailing comments stay aligned, but only as far as the longest line in the run. Long signatures and lists are re-wrapped to the column limit. For this file that means the `Kind` enum expands, single spaces appear before comments, and the comment blocks in `ResourceBlock`, `DialogItemTemplate`, `DialogTemplate` and the private map members are realigned. The two-line comment on `className` needs its continuation kept under the first line, or it would read as a new comment.

There are edge cases to watch. The `VX_SYMBOL` macro block in the symbol table must survive re-wrapping with each entry still intact. The string-escape `switch` expands to one statement per line, and I need to confirm no `break` is lost. Default member initializers such as `kind = Null` and `value = 0` must remain attached to their members. The long string literals in the malformed-script test must wrap without being split inside a literal.

Since nothing semantic changes, no new test is needed. What matters is that the existing suite still compiles and passes unchanged. That includes the resource tests for string tables by language and for malformed scripts, which exercise the tokenizer whose switch gets reformatted. A clean run of the formatter after the reformat should report no further changes.